The Auxiliary Projection panel's controls stay live when no document is open, while the Extrude, Projection, Lighting and Draw panels grey out. Its layout and handlers are also scattered across files. It should behave like the other panels: disabled until a document is open.

Right now `buildAuxProjectionPanel` lives in the shared panel-building file next to `buildTransformationsPanel` and `buildLightingAndInformationPanels`. It creates the "Kynetra Auxiliary Projection" panel at `panelWidth` by 220 with resolution IDs 19050–19055, and hooks its state callback to `refreshPanels`. Its widgets are declared among the Transformations members, and its handlers are split between `aux_projection_panel.cpp`, `aux_evaluate.cpp` and `tag_presets.cpp`. `refreshPanels` enables extrude, projection, lighting and draw groups on `documentOpen`, but nothing covers the auxiliary controls.

I'll follow the Projection panel's pattern and give the auxiliary panel its own layout file. I'll group the builder, preview and all handlers together in the header, and gather its widgets under a group that `refreshPanels` can enable. That gating needs one group rather than a dozen per-widget calls. The panel's title, size, IDs and `refreshPanels` state callback must carry over unchanged, or panel state won't refresh on open and close. Tests should check that the auxiliary controls are disabled with zero documents. I'll also fix the projection-only tag test row so it carries an explicit read-back value.